The file dialogs label their choices of type badly. The profile manager's New and Load dialogs show the window title "Profile Manager" as the description of .fwc files. The main window's import and export show no description. The "(*)" entry is never translated. Each type choice should name the file type in the user's language.

In the profile dialog, New and Load pass the text for PROFILE_MANAGER_TITLE as the filter description. The file chooser prints that description in front of "(*.fwc)", so the user sees a window title where a file type belongs. The update dialog has the same fault, since it uses UPDATE_TITLE and UPDATE_BACKUP. The main commands use a constant filter whose description is empty. Rather than keep reusing nearby strings, I will give the filter descriptions their own text keys: profile files, update programs and all files. They go in a new group listed in kTextGroups, so anything that walks every group picks them up. The language files probably need entries for them too, which I still have to check.

For this file the fix is only the key swap in New and Load. The profile description is shared with the main window's import and export and with the update backup, which also saves .fwc. The Qt chooser builds the trailing all-files entry from the translated FILTER_ALL_FILES. A test should check that the description passed to the chooser equals the FILTER_PROFILE_FILES text.